A measurement store that is damaged or hand-edited can hold points whose elapsed time or current is NaN or infinite, or whose time lies far beyond anything a measurement reaches. Today such a point feeds straight into the final current, trigger events, peak values, the value at a given time and the ratios. That yields garbage numbers, false trigger events, or a final value and ratios with no meaning. Those points should be ignored by every computation but kept in the record as read, so the store still saves back unchanged. When the final point itself is bad, the final value and the ratios built on it should show as unset.

Right now `CMeasRecord` trusts every point. `RecalcFinalAndTriggers` only skips points at or before `triggValidSec`. So a crafted 99 µA at 65 s opens a trigger event, and `LastCurrent` is simply `Points[n - 1]`'s value, NaN or not. With `fromFirst`, `PeakValues` seeds `maxValue` and `maxTime` from `Points[0]` and then takes the maximum over every used point, so a time of 1e12 becomes the peak time. `ValueAtTime` walks all points. `FinalPointValue` returns the last used point's value as a plain double. `finalOrSubstitute` only guards against zero, so a NaN or infinite final current goes straight into the ratio division.

I need one definition of a usable point that every computation shares. The time must be finite and within a bound of the start, and the value must be finite. For the bound I'll use the largest time the final value selection lets a user enter, 99999.9 s, and check it in both directions with `fabs`. That bound is exactly what a user can type, so it must itself count as valid. I'll pin that directly in a test.

The code suggests an easier route: drop bad points when the store is read. I don't want that, because writing the store back would then silently change it, and the table should still list what the file holds. So the points stay in `Points`, and each consumer skips them. Another tempting shortcut is to treat an invalid final point like a zero final point and substitute the divisor. That produces a ratio that looks real but isn't. Instead, `FinalPointValue` becomes an optional that is empty when the last used point is invalid. `finalOrSubstitute` passes that emptiness on, and `LastCurrent` falls back to `UNSET_VALUE`. With no used points at all it still returns 0.0, as before.

There are edge cases to handle. In `PeakValues` with `fromFirst`, an invalid first point must not seed the result, so seeding moves to the first valid point inside the loop. `ValueAtTime` should leave `out` holding the last valid value when nothing reaches `t`. A bad final point in one record also affects the previous record, because its `JyakutenRatio` is built on the next record's final value. That one has to come out unset too, while the previous record's own `SeikyokuRatio` stays intact.

Other places must agree. The text formatting should print "---" for unset or non-finite values. The report's page counts and graph series should skip invalid points, so that a 1e12 s time cannot inflate the page count. These changes go alongside this one, and the header comments on `RecalcFinalAndTriggers` and `ValueAtTime` need to say the new behavior.

The tests should cover one table of crafted points: NaN, +Inf and −Inf times, ±1e12 s, NaN and ±Inf values, and a time just past the bound. Each one sits among valid points at 20, 40, 70 and 80 s with values 4, 3, 2, 1. They should check that the final current is 1, that the 99 µA raises no trigger, that the peak is 4 at 80 s, that the peak is right when the crafted point comes first, that the value at 60 s is 2, and that the ratio is 2.0. A second test puts the crafted point last in a second record. It should check that that record's final value and `SeikyokuRatio` are unset, that the first record's `JyakutenRatio` is unset, and that the first record's `SeikyokuRatio` is unaffected.